Today a function can only be calculated against a loaded security: the host has to read a price file to run anything. Some functions use no prices at all, or only need to know how many bars there are. Users want to run such a function for a given number of bars without any price file. Each bar should count as present so that functions that take their bar range from the close see every bar. A function that actually reads open, high, low, volume or open interest should be refused, just as it is for a price file that lacks those columns.

At present `calculate` takes a `PriceTable`. It gets the entry count from `prices.entryCount()`, builds a `CallFrame` with `kHostFill`, and fills all six price slots through `priceSeries` from the table's columns. After that it adds the arguments, calls the function, and copies the outcome into the result. Everything except the price setup stays the same when no security is involved, so I'll move the body into an internal `calculateOn`. It takes the entry count and a nullable `PriceTable` pointer. The existing overload passes `&prices` and `entryCount()`. The new overload takes a bar count and passes `bars + kFirstBar`, because the entries include the slot before the first bar.

The real question is what to put in the price slots when there is no table. A default-constructed `PriceSeries` passed through `priceSeries` should look exactly like a price file without that column. That gives the same refusal path a function already hits when it reads a missing column, and I don't need a separate error route. I'm inferring that `priceSeries` handles an absent series that way; I still need to confirm it builds an empty series. The close is different. Many functions take their valid range from the close, so an empty close would leave them nothing to compute. Instead I'll give the close `entries` floats, all quiet NaN, valid from `kFirstBar` to `entries - 1`. Every bar is then in range, but no value is pretended. The `int32` casts match the `Series` constructor.

For the header, I'll declare the new overload and document the NaN close and the empty other series. Tests should check three things. A price-free function run over N bars gets firstValid/lastValid covering all N. A function that reads high, or any other non-close series, is refused the same way it is with a price file lacking that column. A function reading close sees NaN. The priced path should give unchanged results. I also want a check for `bars` of zero, where entries is only the pre-first slot and the valid range ends before it starts.